The system image list can only hand out file and folder icons. Toolbars and buttons also need the standard toolbar images: cut, copy, paste, the view icons and the back/forward/history icons. The list cannot supply them. Drawing also ignores the list's drawing style, background colour and blend colour. Focused and selected images look the same as normal ones, and the background is never painted.

The list should be able to serve the standard toolbar set as well as file icons, and it should draw with the chosen style. When the set or the size changes, any background chosen for the old images should be cleared.

Today the list keeps one collection, FIcons, which starts with the provider's generic file icon. GetFileIconIndex adds to it as new file types turn up. Draw paints FIcons.at(index) into a Width() by Height() box in Normal or Disabled mode. SetIconSize only stores the size and emits OnChange. Nothing lets the list show another kind of image. Draw never looks at FDrawingStyle, FBkColor or FBlendColor, so styles such as focus and selected have no visible effect.

I want an icon-set property with a setter that behaves like SetIconSize: do nothing when the value is the same, otherwise refresh. Both setters then go through one shared UpdateHandle. It fills the toolbar icons from a fixed table of theme names the first time the toolbar set is selected, clears FBkColor, and emits OnChange. Clearing the background there matters: a colour picked to sit behind one set of images should not carry over to different images or a different size. Loading the icons lazily means a list that only ever shows file icons never asks the theme for them. The table keeps the usual order, standard set first, then view, then history. Because namedIcon returns an empty icon when the theme lacks a name, every entry keeps its position and an index always means the same image.

An Images() accessor returns either FToolbarIcons or FIcons, and Draw indexes into it. Count() probably needs to follow the active set too, and Pixmap, Width and Height still need a look. That creates a trap in GetFileIconIndex. It currently takes the new index from Count(), and with the toolbar set active that would be wrong. So it must use FIcons.size() directly, since it always appends to the file icons whichever set is showing.

For drawing, dsTransparent never fills the background, and any other style fills the box with FBkColor if one is set. Focus mixes the blend colour in at a quarter and selected at a half; any other style paints the icon as it is. The obvious approach would be to draw the icon and then fillRect the box with the blend colour at that opacity. That would tint the transparent surround as well and turn the icon into a coloured square. Instead I render the icon into a premultiplied ARGB image and fill it using SourceAtop composition. The colour then lands only on the icon's own pixels and the rest stays transparent. When no blend colour is set, I fade the icon by lowering the painter's opacity by the same share, and I save and restore the painter so callers keep their own opacity.

I will add the new members in the header: the set, the toolbar icon list, and the enum for the set. The drawing style and colour members are already read here, so they probably exist; their setters still need checking.

Tests should cover these points. A repeated SetIconSet or SetIconSize emits nothing, and a real change emits OnChange once and clears the background colour. The toolbar set keeps its fixed order and length even when the theme lacks some icons. GetFileIconIndex, called while the toolbar set is active, still returns an index into the file icons. dsTransparent leaves the box untouched. With focus and selected, pixels outside the icon stay transparent while the icon's pixels shift toward the blend colour, more strongly for selected.